When the output path for a converted audiobook is a symbolic link, the book should land in exactly the file that opening that path for writing would reach. It must never land in a look-alike file that the name turns into once it is handled as text. Two cases matter: a link target whose name starts with a byte-order mark, and one whose name holds bytes that are not valid text. If the output cannot be written faithfully, because the name is not valid text or the output is a FIFO or other non-regular file, the conversion should refuse with a clear message before the final run. It should leave the folder and the temporary area unchanged.

I want a test in the ConvertEndings suite that pins down where the finished book goes when the output path is not a plain regular file. The risk is that the output path passes through text on its way to being opened. A link target named with the three bytes of U+FEFF in front of "notes.m4b" could come out as plain "notes.m4b" if a conversion step drops a leading byte-order mark. A target holding the byte FF could become the replacement character followed by "book.m4b". In both cases a different, innocent file sitting beside it would be overwritten. I suspect the convert path does not yet go through the resolver that the FileItem tests already check, platform::ResolveForWriting. That still needs a look before I decide where the fix goes.

The outcome I am after has two branches. If the target name is valid text, even with a leading byte-order mark, the book is written through the link into that exact file, and the link stays a link. If the target name is not valid text, I refuse with "Unable to write the audiobook: Cannot write: " followed by the path with U+FFFD where the bad byte was, and " (the name is not valid text)". If book.m4b is a FIFO, the same prefix is followed by the book path and " (Not a regular file)". Refusing is better than guessing a name, because any guess can land on someone else's file. The check has to happen before the final run so nothing half-done is left behind. Opening the FIFO to probe it could also block.

The test needs files whose names text cannot represent faithfully, so I create them with ::open and raw bytes built from QFile::encodeName of the world folder. Going through QFile would defeat the point. Existence is checked with ::lstat on the raw bytes, so a dangling link or a missing target is seen for what it is. For each case I remove book.m4b, then make it either a symlink to the tricky name or a FIFO. In the byte-order-mark case I pre-fill the target with an older book. Beside it I place a decoy holding "decoy" under the name that text would produce.

Then I check several things. In the success case the whole book is produced and the target's bytes at offset 4 read "ftyp". In the refusal cases the exit code is 1, the error text matches exactly, standard output is empty, and the tmp folder is empty. The link target must not have been created in the invalid-name case. In every case the folder listing matches what it was before the run, the decoy still reads "decoy", and book.m4b is still a symlink or still a FIFO according to the case. After each case I unlink the decoy and the link target so that case stays independent of the others.

The expected error path is built from world_.path() plus "/\uFFFDbook.m4b". That string is only the user-facing rendering; the actual file that must stay absent is checked by its raw bytes. The byte-order-mark case carries an empty error string, which is what marks it as the success branch.

Alongside this, the FileItem test that compares QFile::encodeName(found.Path()) against the expected bytes is easier to read when it fails if both sides are turned into std::string. A failing comparison of names with invalid or invisible bytes then prints something readable, so I change that comparison too. I also need the fcntl.h include for ::open and its flags.